When decoding a recording, it should be possible to draw a waterfall of the audio. The waterfall should also mark the tones the decoder followed, which one it treats as the beacon, and which ones formed frames. Today the decoder exposes only what it heard. Its per-segment spectra and per-block tracking stay internal. Any waterfall would need its own second FFT pass and would not match the decoder's own view.

The decoder header today offers Feed, Finish, Now and Seconds, and nothing about the spectrum. Inside the pipeline, ToneTracker computes segment powers, and each block's tones are decided per track in Advance. A waterfall should come from that same data rather than a separate analysis, so that the marks line up with what was decoded. I'll add an opt-in call, KeepSpectrum. It turns on spectrum rows in ToneTracker from then on. After each block is followed, the pipeline records a FollowedBlock with the block's start and end times and, for each live track, the tone, whether it is present, whether it is the beacon, and whether it has framed. The beacon is chosen the way Now() chooses it. Two Take functions then hand the data out once, in audio order. The caller in AudioDecoder draws as it goes and keeps the picture rather than the rows.

Keeping is off by default, so a decoder that never asks keeps nothing. If a caller asks but stops taking, the deques must not grow without bound. After each Run, I drop rows and blocks older than 120 seconds of audio. Asking must not change decoding. ToneTracker still adds power only to kept blocks and only records rows in addition. A test should check that the heard output is identical with and without KeepSpectrum, that nothing is returned twice, and that memory stays bounded when nothing is taken.